Loading the candidate list file pops up a warning dialog directly from code that has no windows of its own. That makes the loader awkward to test or fuzz, and it stops the caller from choosing when and where the message appears. The loader should hand the message back to whoever calls it, and the window should show it.

Today CandidateList::load calls inform in two cases. One is when the file named by the setting is missing or cannot be opened. The other is when a line is longer than kMaxLineLength. In both cases it then calls forget_file and returns nothing. set_file stores the setting and then calls load, and load_candidate_list and set_candidate_list_file just pass through to the list. The loader should be free of widgets, the way the correction reconciliation already is with its Notice. So I'll move Notice into user_dialogs.h with an inform(const Notice&) overload, and have load, set_file and both free functions return std::optional<Notice>.

The message texts, icons and titles stay exactly as they are. Marking these functions [[nodiscard]] makes the compiler flag every caller that drops the message. Each of those callers, probably in the windows, then has to show it with inform. The loader no longer needs to include user_dialogs itself. An empty setting returns no message. The fuzzer can then check that whenever a message comes back, the references are empty.